A handful of lines in the schema-file tests, and one in the code that maps SQLite value-count errors to Oracle messages, run past the project's line-length limit. They make formatting checks noisy and are awkward to read in side-by-side review. I want these lines wrapped to fit the project style. Behaviour, error texts and test expectations must stay exactly as they are, so this should be a pure tidy-up with nothing to re-verify beyond the existing tests.

Four statements are too long. The `path` helper builds the schema's file name from `QString::fromLatin1(schema)` plus ".db" inside one nested expression that also resolves it against the temp dir and takes the absolute path. I'll move the file name into a local `name` so the return fits on one line. In `AReadOnlyFileReadsAndRefusesWrites`, the `errorOf` call with its inline lambda is long, so I'll break after the `=` rather than inside the lambda, which keeps the insert statement whole. In the `StatementFaultsReadAsOracles` case table, the union entry's message goes on its own continuation line, matching the ORDER BY entry that is already split that way. In `valueCounts`, the ternary picking ORA-00913 or ORA-00947 breaks before the colon, with the two branches aligned. This is probably what the project's formatter would produce anyway.

I won't shorten any string to make it fit, and I won't turn formatting off around these spots. The ORA message texts are exactly what the tests compare against. They are also what users see, so they have to stay byte-for-byte the same. Pulling out `name` doesn't change evaluation: it is the same concatenation, just bound first. Nothing new needs a test. The existing tests, including `expectNoSqliteWords` and the ORA-00372 path formatting, should pass unchanged. The only extra check worth running is that the formatter now reports these files clean.